A window's remote pages should be reached over the same scheme its start address uses. A window started on a plain-http address, such as a local server, should load remote content over http, and the scheme check should ignore case. A window started on the app's own origin, or with no start address, should keep https. Today nothing guarantees this per window, and no test covers it.

The bridge already limits the wrapped site to the start address's scheme, and an existing test covers that. What nothing pins down is the scheme a window actually records for remote domains once its scope is built from the start address. I want `window_scope(scope(), start)` to give a `remote_scheme` that follows the start URL. An https start gives https. An http start, including a loopback host with a port, gives http. The scheme is normalised to lower case, so "HTTP://" gives "http". A start on the app's own `orvel://` origin, or an empty string, does not name a web scheme, so it falls back to https. I prefer tying the scheme to each window's start address over one app-wide setting, because windows in one app can start on different hosts.

The table-driven test should check each of these cases and stream the start string on failure, so a bad row is easy to spot. Whether `window_scope` and `remote_scheme` already exist, or how they parse the URL, still needs a look in the bridge code. The parsing must not read the custom scheme as a remote one.